When one sharp photo's side runs across something that a second sharp photo shows differently, the panorama shows a seam. A typical case is the bay sweep rendered at four times its size: a light strip runs down the near tree's leaves. Inside the first photo's border band the wide photo beneath outweighs it, and the second sharp photo stops there. Its leaves end in a straight line along that border, with the sky beyond. The second sharp photo should cover that band just as it covers the wide photo beside it, whichever sharp photo is drawn first and whether the border is a top or a side.

In ComposePhoto, the feathering that lets a sharp photo draw over what wider photos left is narrow. It applies only when the surface has two bands, the result's sharpest level in the cell equals the new photo's, and the new photo's own weight wn is under kBorderFeather. Then plainShare comes from SharpWeightAt divided by kBorderFeather. So the case is only where this photo's band meets the band of equally sharp photos. When the second photo's interior, where wn is at or above kBorderFeather, lies over the first photo's border band, that rule does not apply. In that band the result's weight belongs to the wide photo, and what the result shows is mostly the wide photo's sky. The second photo does not draw over it there the way it does one cell further out, so its leaves stop along the first photo's border.

The obvious fix is to drop the wn < kBorderFeather test. That would also feather a photo's interior where the result's weight belongs to an equally sharp photo, which is wrong. Comparing the result's weight wr with the sharp photos' weight alone also falls short. wr does not say whose weight it is. The sharp map keeps, per kSharpCell cell, only the sharpest level and that level's largest weight. So I need one more byte per cell: the sharpness of the photo whose weight the result holds there.

MarkSharpness already visits every covered cell centre with the photo's weight. It can record the level wherever the photo weighs most so far. I'll call the new vector heavyLevel_. It is sized and zeroed with sharpMap_ and sharpWeight_ in RenderPhotos, and freed with them afterwards. In ComposePhoto, sharpWeight is SharpWeightAt when the two-band condition holds and 1.0 otherwise. When it is under kBorderFeather, the photo is "wider" if the heavy level times kSharpTolerance squared is below sharpRes. Then the share to draw over rises with how much wr exceeds that sharp weight, clamped to the range 0 to 1. A photo with wn under kBorderFeather keeps the full share it had. Otherwise the share is zero unless the heaviest photo is wider by more than the tolerance. Photos of nearly the same sharpness are left to the existing blending.

The extra byte per cell changes the memory estimate. ResultBytes must count 3 bytes per cell, not 2, or ResultFits would approve results slightly larger than the machine can hold. The ResultBytes expectations in the geometry test need the same change. The 8×4 rect and the 5×1 rect each gain 2 bytes, and the kMaxOutputSide square gains side/4 squared.

For edge cases, drawing order matters. The crossing photo may be added before or after the first sharp photo, and heavyLevel_ depends on which weighed most when each was marked. The border may also be a top or a left side, so the band's orientation and the poses differ. A cell where the heaviest photo is as sharp as this one must still get no extra share, so adjacent sharp photos do not start washing each other out.

The new test builds a wide sky photo at focal 250 and a sharp sky photo at 1000. It adds a sharp leaves photo posed across the first one's top or left border, with the leaves reaching 0.05 rad into the first photo. It runs all four combinations of border and order. Along a line through the border's middle, from 20 pixels outside to 40 inside, the largest step between neighbouring pixels must stay at most 24. Ten pixels outside the border the level must be within 4 of the leaves, not the sky. Each failure message prints the profile, so a seam is easy to see.